Every install-data lookup (GetPrivateRegString, GetPrivateRegDword and their by-driver forms) asks the spooler for the driver's files and then reads and parses the whole install data file again. Callers that ask for several values in a row pay that cost each time, and a lookup by driver name enumerates every installed driver. The parsed content should be reused while the file has not changed, and should be read again as soon as it is rewritten. Inside a LookupScope, each printer or driver should be asked of the spooler only once. All answers must stay the same.

Today cDatReader::Load clears its InstallDataTables value, calls ReadWholeFile on the install data file, builds an InstallEnvironment (driver folder, system folder, running platform) and parses. Nothing survives the call, so each GetPrivateReg* call reads and parses the file again. The files come from LocateDriverFilesForPrinter, which calls ReadPrinterDriverInfo every time, or from LocateDriverFilesForDriver, which sizes and fills an EnumPrinterDriversW level 3 buffer and scans it for an exact name match. GetPrinterDriverName makes its own separate spooler query through ReadPrinterInfo.

I will keep the parsed tables in a small process-wide cache and hold them in cDatReader as a shared_ptr to const InstallDataTables. Sharing avoids copying the tables, and const means no reader can change what another reader sees. An entry's key is the path, compared case-insensitively with CompareStringOrdinal, together with the driver folder. The folder belongs in the key because DRIVERDIR entries expand to it during parsing, so the same file seen from two folders gives two different results. To decide whether an entry is still valid, I compare its FileStamp (last-write time and size) with a fresh stamp of the file. An alternative is to cache for the lifetime of a LookupScope only, but that would still parse once per scope and would leave callers outside any scope with no benefit. A stamp check is a single metadata read.

Ordering needs care. I take the stamp before I read the file. If the file is rewritten between the two, the entry pairs the newer content with the older stamp, so it only causes one extra parse on the next use. The reverse ordering could store old content under the new stamp permanently. The cache lock, an exclusive SRWLOCK, is not held during the parse. Two threads may then parse the same file at the same time. That is harmless, because the insert first erases any entry with the same path and folder. A failed read or parse is not cached and returns nullptr, and GetString and GetDword must then return nothing. The cache holds at most kCachedFiles entries (8), and when it is full the oldest entry is dropped from the front.

For the spooler side, I wrap both locate functions in Remembered over LookupMemo::printerFiles and LookupMemo::driverFiles, so that inside a LookupScope each name is asked only once. The driver enumeration moves behind ReadInstalledDriverInfo, which keeps the exact, case-sensitive name comparison. GetPrinterDriverName will take the name from ReadPrinterDriverInfo. That information names the same driver, and the header says that call is remembered inside a scope, so the name lookup and the install-data lookups share a single query. The DriverFiles struct leaves this header and goes where the memo can use it, probably lookup_scope.h; I still need to confirm that every includer reaches it there.

I also add InstallDataParseCount, backed by an atomic counter incremented after each successful file read, so tests can see whether a parse happened. The header comment has to stop saying that every lookup reads the file anew.

Tests should check several things. Repeated lookups by printer and by driver against an unchanged file leave the parse count where it was. Rewriting the file with content of a different size gives the new value. Restoring the original file gives the old value again. A rewrite with content of the same size after a short delay is still detected through the write time. A second test collects a set of answers outside a scope and then twice inside a LookupScope, and expects them to match. The set includes an unknown printer and a driver name that differs only in case, so that memoised misses behave the same as fresh ones.